A customer record left by an older program can hold a CR, an LF or another control byte in its name, and a booking note can too. Such a byte goes into the period listing as it is, so one reservation line can break into two or more rows in the viewer. Deleting bookings from the listing by row then stops matching: the marked twin is not freed, or nothing is. Control characters in customer fields and notes should read as blanks in the listing, as a decoded field reads elsewhere, and row numbers should always agree with the viewer's.

Today `FichasListado::copia` copies the 25 bytes of a customer field eight at a time and blanks only NUL bytes, with a word trick that finds zero bytes. The note line in `ArmaListadoPeriodo` does the same: a note of blanks and NULs gets no line, and otherwise each NUL becomes a blank while every other byte goes through unchanged. A CR or LF inside an old customer name or a note therefore lands in the listing text as a real line end.

The second half of the fault is in `renglonesPorFilas`. It takes the rows the viewer reports for the lines in `borra` and counts them by walking `texto` with memchr for LF only, trimming a trailing CR. The viewer's `TextoListado::deBytes` ends a line at LF, CR LF or a CR alone. So a lone CR is one row to the viewer and no row at all here, and every later place is off by one. The check of each row's bytes against `borra` then fails, and the deletion by place gives up, even though the listing itself is fine.

I want to fix both halves. Blanking control bytes means a record can no longer split its own line. Counting rows exactly as the viewer does keeps the two in step even if some other control byte still gets through. For the counting I won't write a third splitter. `deBytes` is moving onto a shared `renglones::parte`, and `TextoListado::fin` onto `renglones::fin`, so I call those same two functions here. There is then one definition of a row. Because `parte` splits the whole text in one pass, the walk to each wanted row goes away. The duplicate-place check moves to its own loop after the sort. The check for a place past the listing becomes a comparison of the largest wanted row with the size of `inicios`. `pedidas` is never empty there, because `filas` is non-empty and the same size as `borra`. `parte` stops at the end of the buffer, so it probably adds no row after a final line end, as the old `inicio >= n` check meant.

For the field copy I want to keep the eight-byte loop, so I need a control test per byte. I mask each byte to its low seven bits. Adding 0x60 carries into the high bit exactly from 0x20 up, and adding 1 carries only at 0x7F, and no sum leaves its byte. So a byte is a control when the first sum's high bit is clear or the second's is set, and its own high bit is clear. That covers 0x00–0x1F and 0x7F and leaves cp1252 bytes at 0x80 and above untouched. A mask built from those bits swaps each such byte for 0x20. The 25th byte uses `esControl`. The note uses `esControl` in its emptiness test, and is then copied with memcpy and `blanqueaControles` over the 40 bytes. I need to check that these helpers from the viewer's header agree with the word trick on 0x7F and on the high bytes.

Edge cases to watch: a note made only of tabs or CRs must now produce no line. A field whose last byte is a control must still be blanked. The CR LF split and a final line without an end must give the same `fin` that the viewer uses.

A test should write a customer record raw, with a CR, an LF or a NUL in the name, and put that customer's line before two twin bookings of another customer. Marking one twin by its row must free exactly that twin and not the other. Marking the odd customer's own line must free that booking. A unit check of `copia` over every byte value against `esControl` would fix the word trick in place.